Now that the plug-in has presets, its VST3 wrapper lists a program-change parameter named "Program" after the bypass. The test helper that collects the plug-in's own parameters treats it as one of the plug-in's, which breaks the parameter-list checks. It should leave it out, as it already leaves out the bypass.

Today ownParameters walks instance.getParameters() and keeps everything except the instance's bypass parameter and MIDI controller proxies. With presets added, the VST3 wrapper exposes its program list's change parameter, "Program", after the bypass. The tests that compare the helper's result one-to-one against the expected table, which now also has Swing, Humanize and Swing Grid, would trip over that extra entry.

I'll drop any parameter named "Program" as well, but only when the plug-in description's format name is "VST3". That keeps the rule from hiding a real parameter of that name in other formats. Filtering by position, such as everything after the bypass, would lean harder on wrapper ordering, and a name check says plainly what is being excluded. None of the plug-in's own parameters is called "Program", so nothing real is lost. I'll note it in a comment and in the header's description of the helper. The VST3 boundary test should still pin down the stored IDs, followed by bypass and then Program.